The display-mode test in this file drives the device through process-wide hooks that refuse a colour depth, and it only undoes that at its very end. The suite should no longer depend on that shared state, so one test cannot change what the others see.

The test OnlyTheGameSizeAtTheFourDepthsUnlessRefused checks several things about SetDisplayMode. It rejects 800x600 at depth 15 and 640x480 at depth 32. After dd::testing::RefuseDepth(32) it rejects 800x600 at 32. It accepts 800x600 at 24 with a refresh of 75, and DisplayDepth then reports 24. The refusal is global state, and dd::testing::AcceptAllDepths() is the last statement of the test. So whatever RefuseDepth sets holds until that line runs, and a failure that stops the test before it would probably leave depth 32 refused for tests that run later, including the parameterised BlitTest over depths 8, 16, 24 and 32.

I am taking the test out of this file rather than adding a fixture to reset the state. The rule it checks, one mode size at four depths unless one is refused, probably belongs with the display-mode code and its hooks, which still need a look to decide whether they stay. I need to search for other callers of RefuseDepth and AcceptAllDepths before I change those hooks. If the mode rules stay, a replacement test should cover the rejected size, the rejected depth, the accepted 24-bit mode and the depth it reports, and it should not leave a depth refused for later tests.